The geodesy tests are scattered across many tiny test cases, and several repeat what others already cover. Identical-place checks are written out one line at a time. Vienna–Berlin has a whole test of its own. The dish pointing tests spot-check geometry that the vector comparison already covers at every latitude and longitude step. One expected value even writes out π as a literal. The file should be shorter and grouped by topic, with a comment on each test saying what it pins down. It must cover at least as much as today, so the suite stays easy to read and to extend.

Today the distance side has four tests. IdenticalPlacesAreZeroApart lists seven calls, exact for the ellipsoid and for one sphere case, with a 1e-6 tolerance for the sphere across the date line. OneDegreeOfTheEquator checks 111.319 km on the sphere and a times the angle on the ellipsoid, using a hand-typed π. ViennaBerlin is a single assertion, and LatitudesAndLongitudesAreClamped compares out-of-range inputs against their limits. All four are fixed values about known distances and limits, so I want them in one test called KnownDistancesAndLimits, with a header comment that states each fact.

For the zero-distance cases I will loop over an initializer list of std::array quadruples, which needs the array include. Each row then checks both functions. The ellipsoid stays exactly 0.0. The sphere gets the 1e-6 tolerance on every row, because the date-line pair already needs it. That is a gain: the sphere was never checked at the poles or across the date line in the south before. It also loosens the Vienna self-distance for the sphere from exact to within 1e-6. I accept that, since 1e-6 km is far below anything that matters. Streaming l1 and p1 into each expectation keeps a failure traceable to its row. The ellipsoid equator check should use testsupport::pi in place of the literal, so it matches the constant the pointing test already uses.

On the pointing side, DishPointingByVectors builds the observer's east, north and up from the satellite vector at 6.6 Earth radii. It compares azimuth through testsupport::wrap and elevation directly. Two more tests sit beside it. DishTowardsAstraFromAustria checks the published 175.70 and 34.78 degrees. DishGeometry checks straight up at the subsatellite point, due south and due north on the meridian, the west and east halves of the sky, and a case below DishElevationLimit.

The meridian and half-sky checks are redundant. The loop includes dl = 0 at latitudes such as ±51. There the reference azimuth comes from atan2 of zero against a negative north component in the north and a positive one in the south, which gives due south and due north. Negative and positive dl cover satellites west and east of the observer. The separate [0, 360) checks on the southern case are covered by the range check inside the loop. So I drop those spot checks and fold Astra, straight up and the elevation limit into the vector test, naming the published values in its comment.

Inside the loop, east is just sy, so I use sy directly and drop the variable. The two range expectations become one EXPECT_TRUE that carries lat and dl, so an azimuth of 360 instead of 0 shows where it happened. The range check still matters because wrap alone would accept 360 as equal to 0. The straight-up case at lat 0, dl 0 stays skipped in the loop, since it has no azimuth. Its elevation of 90 stays pinned outside the loop.

Nothing outside this file should need to change, though I should look at support.h to confirm it provides testsupport::pi, rad and wrap as I use them. After the change the tests should pin down the same things as before. Zero distance holds for both models at the poles and across the date line. The equator and Vienna–Berlin values stay within their tolerances. Clamping gives equal results to the limits. The pointing agrees with the vector construction to 1e-9 everywhere, the Astra values hold to 0.01, and the 90-degree-apart case stays below the limit.